The save-program-files dialog carries its own copy of the suite's dialog rules: a fill timer, a busy flag with wait cursor and greyed close item, swallowing input while a worker runs, closing once the program must end, and ending when the program's own drive is removed. The report, reference-check and passphrase-manager dialogs each repeat the same rules with small differences, so they drift and every fix must be made four times. The dialog should follow the suite's shared dialog behaviour and keep only what is specific to it: listing files and copying them.

Today SaveFilesState is a standalone struct. It owns a BusyGuard, a busy flag and a closePosted flag. In WM_INITDIALOG it registers with dialogs.EnterDialog, sets program.State.MainBusy and calls SetBusy, which shows the wait cursor and greys SC_CLOSE. It then arms kFillTimer so FillList runs once the dialog is on screen. WM_SETCURSOR keeps the wait cursor while busy. WM_DEVICECHANGE sets EndRequested when IsOwnDriveRemoved matches the program drive. WM_DESTROY undoes the registration. After every message that falls through the switch, CloseIfEndDue posts SC_CLOSE once guard.EndDue says so. The report dialog, ReferenceCheck and ManagerDialog have their own versions of the same pieces, and none of this is specific to saving files.

The other three dialogs are moving onto a common SuiteDialog base, so I am moving this one too. That base is built from the DialogState plus options. Here the options name the program drive, so the base takes over the drive-removal check. It exposes Guard() in place of a member guard, StartAfterShow in place of a private timer, and a Started hook that runs when that delay fires. It also has Aborted and MayEnd overrides, and it plugs in through SuiteDialogProc and ShowSuiteDialog. I considered keeping ShowModalDialog and only sharing helper functions. That would still leave each dialog to wire the close-when-due and swallow logic in the right order in its own Message. That ordering is exactly what has drifted, so it belongs in one proc.

Within the file, the fill work moves into Started. It fills the list, enables Save as and Close when files exist, and resets idle. kFillTimer, SetBusy, the local EnableCloseItem, CloseIfEndDue, the WM_SETCURSOR, WM_DEVICECHANGE and busy checks all go. I grey the close item directly in WM_INITDIALOG so it stays greyed until Started. The OK branch becomes a Save method. It holds a BusyGuard::Hold on Guard() for the length of the copy, greys the close item, sets the cursor, and enables the buttons again afterwards as before. The error box is shown only outside that scope, so a modal box never runs while the dialog counts as busy. Its condition becomes !dialogs.EndRequested, where it used to be guard.EndDue. SC_CLOSE and WM_CLOSE now call EndDialog unconditionally. That is correct only if the base proc swallows closes while the guard is held, and I need to confirm that it does.

Some things need checking in the base rather than assuming. Does it call EnterDialog and LeaveDialog? Does it set and clear MainBusy the way this dialog did, or is that flag now set somewhere else? Does it keep the wait cursor up through WM_SETCURSOR while held? Does its start timer get killed on destroy? WM_DESTROY here now kills only kProgressTimer. Aborted stays and cancels the running copy through copy->P_CANCEL, so an end request during a copy still stops it.

Edge cases include an empty file list, where Save as and Close stay disabled after Started. Drive removal during the fill or the copy should close the dialog only once the worker returns, and with no error box. A failed copy should leave OK enabled for a retry. The image list is still destroyed after the dialog returns, because the list view does not own it.

Tests should pin down several things. The list is filled only after the dialog shows. Close requests are ignored while the fill or the copy runs. Removing the program drive ends the dialog once the worker finishes, without a warning. A failed save shows the unexpected-error box and leaves OK enabled. Closing releases the DialogState registration and the main busy state.